When the module downloads a picture and later asks a view to show it, the picture is decoded on the UI thread at the moment it is first shown. That decode lands in the same call that first shows a surface, such as the egg's toast or pendant or an image view, and it makes those calls long. The module only downloads pictures it means to show, so the work could be done earlier. A downloaded picture should be decoded off the UI thread once its file is complete, and showing it afterwards should not decode it again.

Today `DecodeImageFileOnce` reads a small file whole and looks for an entry with the same bytes in the `RecentCache`. If it finds one it returns the kept image. Otherwise it bumps `decodes`, decodes from a `QBuffer` on the calling thread, and keeps the result only when the image is not null. The cache saves repeat decodes, but the first decode of every downloaded picture still happens on the UI thread, inside whatever call first shows it.

I want the decode to happen on `QThreadPool::globalInstance()` as soon as the download service has written the whole file. Only the finished `QImage` should come back to the UI thread, through a queued `QMetaObject::invokeMethod` on the application object. The cache stays single-threaded, with no lock: the pool task only reads and decodes, and the keep runs on the UI thread. On arrival the handed-back task checks whether the same bytes are already kept, which happens if the picture was shown in the meantime or decoded ahead twice. If they are, it does nothing; if not, it bumps a new `ahead` counter and keeps the picture. I'll move the lookup, the keep and the buffer decode into small helpers so both paths share them. The posted task also gets a `ScopedRun` so the run observer can attribute it. I could decode in the download completion on the UI thread instead, but that only moves the cost into another call.

For the trigger I need a file-written hook in the download control that fires for a whole, verified file before the module hears its completion. That way a picture is already being decoded by the time the module reacts. The hook must not fire for an md5 mismatch, a 404 or a refused scheme. I'll install it from a `Q_COREAPP_STARTUP_FUNCTION`, and it should survive `download::Reset()`, since the host's wiring outlives a test's reset. The download service tests need to pin that ordering and filtering down. If there is no `QCoreApplication`, decoding ahead simply does nothing.

Several cases must leave nothing behind. A file that is not a picture, one claiming an enormous size, one larger than the cache keeps by bytes, and a missing file are all just dropped. Whoever shows them later decodes them then and sees the real failure. Failures are never kept, because their bytes may be half written. Decoding the same bytes ahead twice must keep them once.

In this image view test file I'll add a helper that waits for the pool and then pumps the loop, so queued hand-backs land. The tests check four things. First, a picture decoded ahead raises `ahead` by one, leaves `decodes` unchanged, and then shows red without a new decode. Second, decoding the same file ahead again does not raise `ahead` again. Third, the four unkeepable files leave `ahead` where it was. Fourth, a picture fetched through the real `IImageDownloadService` from the loopback server completes with `kDownloadOk`, counts one ahead, and shows blue with no further decode.

The easter egg view tests should check that its still pictures go through the same cache. A toast or pendant showing a picture decoded ahead should cost no decode. The UI budget benchmark's description probably also needs updating, since its goals for first-show calls are changing.